CSV export passes text fields through almost raw. Today only commas and line breaks are blanked. Double quotes and other control characters go into the output unchanged, so fields can be misread or rows can break when the file is read back. Every exported text cell should come out as a single clean, unquoted field that readers parse the same way.

Right now csvText takes a QString and converts it to UTF-8. It then overwrites each comma, LF and CR with a space in place. A double quote stays in the cell. A CSV reader may treat it as the start of a quoted field and merge cells. Other control bytes below 0x20, such as NUL, also pass straight through. I'll turn a quote into an apostrophe rather than use CSV quoting, because the rest of the writer emits bare fields. I'll drop the remaining control bytes but keep tab.

The loop stays byte-wise. Every character touched is ASCII, and ASCII bytes never appear inside a multi-byte UTF-8 sequence. Bytes at 0x80 and above therefore pass through intact. Because bytes can now be dropped, in-place replacement no longer works, so I build a new string with reserved capacity. I'll add a std::string overload that does the work and have the QString overload forward to it, so callers that already hold UTF-8 can use it directly. Tests should cover a quote becoming an apostrophe, CR/LF and comma becoming spaces, tab kept, other controls removed, and multi-byte text unchanged.